When the log view scrolls, Qt moves the existing pixels and asks for a repaint of only a thin strip at the top and the newly exposed rows at the bottom. The view still redraws every row between them, including the time column and the characters column, so scrolling a large log costs far more than it should. Only the rows that actually need painting should be drawn.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the update region, and passes it to the main row loop, drawTimeColumn and drawCharacters. Each one keeps a row when y + lineSpacing > dirty.top() and y <= dirty.bottom(). When the region is two separate strips, the bounding rectangle spans the whole viewport between them, so every visible row gets its text, matches, quiet gaps and both side columns drawn again. The fix is to test rows against the region itself. I'll pass a QRegion through all three places and keep one shared helper, rowIsDirty. It builds the row's rectangle across the full viewport width, with lineSpacing as its height, and asks the region whether it intersects.

toAlignedRect rounds outward, so a row that only partly overlaps a strip is still drawn, and rows with fractional y positions are not dropped. The background fills can keep using event->rect(), because the painter is probably clipped to the region anyway. That needs a quick check. The header declarations must change to take QRegion. A test should scroll by a few rows and confirm that only rows touching the exposed strips are drawn. It should also confirm that appending text still repaints the bottom rows, and that a row straddling a strip edge is included.